When an operator types a character that Shift-JIS cannot represent, such as the "é" in "café" or an emoji, it is quietly dropped today. This happens in the group name entry and in the settings fields. The word "café" ends up as "caf" with no message at all. Instead, the entry should keep exactly what was typed, and pressing OK should refuse the save with a warning that names the field. In the group dialog that warning is "グループ名に使用できない文字が含まれています。". Nothing should be stored with "?" in place of the character. Once the operator corrects the text, it saves as usual.

Right now the group entry's SjisValidator runs ToSjis and then FromSjis on the input, and rejects any edit that does not survive the round trip. The Dialogs test records that behaviour: typing kCafe plus "x" keeps only "cafx", so the é simply disappears. I want that row out of the table. In its place goes a separate check. It starts from the field left by the previous cases and types kCafe. It asserts that the text reads exactly what was there before plus kCafe. Then it clicks OK and expects the dialog to stay open. Exactly one Warning box should be shown, with the message "グループ名に使用できない文字が含まれています。", and TreeGroupTexts should be unchanged. After four backspaces the text should be back to what it was, and the existing OK path then goes on to check "G002 ｱｲｳ (0)".

Several things feed into this. The validator has to let unheld characters through, counting each as its one-byte "?" against the byte limit, so the 20-byte cap still applies. TextControl needs to record that the typed text was not held; SetTypedText and Unheld do this. The mirror watchers must not overwrite the widget with the "?" version while that flag is set. Otherwise the field would show "?" as soon as Poll runs, which is why the test polls before checking the text. Also, a program-side SetText has to clear the flag.

The dialog's store then asks UnheldField which field is the offender and shows UnheldMessage with the name the operator knows. I chose refusing by name over silently substituting because a "?" in a group name or a folder path is worse than an explicit stop. The settings dialog gets the same treatment for its log folder and mail subject, with a matching test of its own.